When the output table stops accepting rows partway through a parallel sweep, for example because the disk is full, the sweep should stop at once. It should report the table's own error message as its error, stop offering any further rows, and count only the rows that were really written. Today a write failure is handled as a recoverable per-row problem: the engine shows a warning and keeps going.

The existing test AppendFallitoAvvisaENonConsumaIlNumero treats a failed append as a per-row hiccup. The engine raises a warning through the interaction, does not use up the row number, and carries on. That is right for a row that is rejected on its own, but not when the table itself has broken. Once writes fail for good (here with "Cannot write row 3: No space left on device"), every later row will fail too. The sweep would flood the user with warnings and still finish as if it had succeeded. MotoreSweep cannot tell these two cases apart from the returned string alone. So I am giving OpzioniSweep a callback, tabellaGuasta, that the caller sets to say whether the table is still writable. After a failed append the engine checks it. If the table is broken, the engine records that exact string as Errore(), stops the loop the same way a worker fault does, and makes Esegui return false without warning.

The test uses two threads and a writer that fails on its third call and flips the flag at the same moment. It pins that Esegui returns false and that Errore() is the writer's message verbatim. Chiamate must end at exactly 3, so no other thread gets a row appended after the failure. The numbers 1 and 2 must stay recorded, Righe() must be 2, and there must be zero warnings. Since workers run in parallel, the flag check and the stop have to happen under the same lock that serialises appends.